Callers such as the single-test run pick a statistical test by checking each test flag on the run options in turn, so adding a test family means editing every such chain. They should be able to ask the options whether a given family, or any family, is selected. The "no merge letter" sentinel should also be named rather than written as a bare '0'.

Today the options struct carries one run flag per test, and callers like runSingleTest test runBinomial, runChiSquare, runFisher and runPermutation in turn, with a final branch for "No test selected". I want that code to loop over a table of families and ask the options per family. So the options header should declare familySelected(options, family) and anyFamilySelected(options). I forward-declare Family as an enum class with an underlying type of std::size_t rather than including the stats header. That keeps the options header light, and it is why cstddef is now included. The definition must agree on that underlying type.

The merge test letters default to the character '0', which reads like a number. I name it kNoMergeLetter and use it for both defaults. The value stays '0', so parsing and printing of unset letters do not change. The new functions still need bodies that map each Family to its flag. Tests should check that each family reports the flag it belongs to, and that anyFamilySelected is false on default options.